The viewer weighs an open report to decide when to refuse or set aside other opens, but its cost measurements cover only the sizing report, the sizing template and a one-line template. A template made of many memos carrying their own text, particularly one whose page never asks for its pages, may hold far more memory than the viewer charges it. That would let a few such uploads take the server past its memory. I need benchmarks that show resident memory against the viewer's weight for such templates, shown and unshown, and show what a flood of them does to resident memory against 3 GiB.

BM_OpenedSizingReportCost picks its case by comparing state.range(0) to magic numbers. 0 is the 83 KB prepared file, 1 is a prepared one-line file, 2 is OpenSizingTemplate, 3 is OpenSizingReport and 4 is the one-line template. It always opens 200 viewers, and it always calls ProgressTimerTick after the worker finishes. None of these cases has much text in its objects, and every one is looked at. So the benchmark cannot tell whether the weight covers memo text. It also cannot tell whether it covers the copies that preparing makes into source pages before the pages are asked for. The weighing code is being changed to add per-character text bytes for memos, and to count source-object bytes until the pages exist. I need numbers that confirm those constants.

The magic-number ladder will not stretch to a dozen cases, so I am replacing it with a table of cases. Each case has a way of opening (file, sizing template, sizing report, template), a memo count and a character count, and a Shown flag. A memo count of 0 still means RowsTemplate(1), and -1 means the 83 KB prepared file, so the old five cases keep their order at the front. A generator, MemosTemplate, builds a template of N memos, 50 to a page, each padded to exactly Chars characters. The filler is just "Memo", "valve" and digits, so nothing needs XML escaping. The table varies the count (1000, 3000, 20000) and the length (4, 60, 180, 600). It also includes a file case of 3000×60, which prepares the pages once in author mode and reuses the saved bytes.

I cannot keep 200 viewers for 20,000-memo templates. I am scaling the count as 40000 / Memos, clamped to between 2 and 200, so the larger cases stay near the same total. The viewer count goes out as a counter, next to a resident_per_weighed ratio, which is the number that actually judges the weight. When Shown is false, I skip ProgressTimerTick so the report stays as its job left it. That is the case where the pages have not been made yet and the source copies have to be charged up front. Author mode is now set just for template opens and cleared after, which matches the old behaviour for case 4. The file names become report.xml and report.fp3.

The flood benchmark needs distinct client addresses, because the caps apply per address. TViewerSession therefore takes an optional address and passes it as RemoteAddr in the first request. The default stays empty, so the existing users of TViewerSession are unchanged. In the flood, 8 addresses open two viewers each of a 20,000×180 template at the usual caps. After each open it drops the session scope, so the worker runs detached the way a real request would leave it. It then polls Preparing every 50 ms and samples resident memory to catch the peak, because the peak happens during preparing and not at the end. After that each viewer ticks once to be shown.

Edge cases to watch: an open can be refused, and OpenFile returns false. I count those refusals instead of asserting that every open succeeds. I also record OpenViewerReports at the end, since put-asides may leave fewer reports open than were opened. Teardown has to happen under each session's scope, as the other benchmarks do.

Nothing here is a pass/fail test. What the runs have to show is a resident_per_weighed near one, both for the memo-heavy cases and for the unshown ones. They also have to show the flood's peak_MiB staying under 3 GiB.